Walking an entity tree to deliver a function (the plain recursive call and the delivery that updates a position variable) costs too much per entity. Every entity visited, including each leaf, sets up and tears down its own bookkeeping, and most entities in a tree are leaves. Deliveries run every frame, so this overhead matters. I want a leaf to cost almost nothing beyond its handler call, with no change in behaviour. In particular, a leaf's handler that gives the leaf children, or deletes its ancestors or siblings, must still see exactly the same entities reached as before.

Today EntityWalk keeps one frame per entity being visited. VisitEntity increments s_depth, grows s_frames if needed, calls Start to set entity, next, alive and walkingChildren, runs the visit, then calls Finish and decrements s_depth. VisitChildren checks alive, sets walkingChildren, and for each child from NextChild calls VisitEntity again. So every leaf gets a full push, four stores, a Finish check and a pop. The callers, CallRecursively and DeliverAt, also make a recursive call into VisitChildren for every entity, even one with no children. Because leaves make up most of a tree, this per-leaf work is most of the walk's own cost.

My fix is to make a frame stand for a child list being walked, not for a single entity. The frame records the parent whose list it walks, the index into that list (or into its copy), and the entity it is visiting now, with a liveness flag. When NextChild advances, it stores the child into visited and sets visitedAlive. That is the two stores a leaf now costs. VisitChildren pushes one frame for the whole list and calls visit(child, childFrame) directly, not through VisitEntity. The walk's first entity still needs somewhere to live, so VisitEntity pushes a frame with a null parent and sets visited by hand. Push and Pop collect the grow-and-start and finish logic that VisitEntity used to inline. I considered keeping per-entity frames and only trimming Start. But the push, the pop and the frame itself are the real cost, and a list-level frame removes them for leaves entirely.

To avoid even a frame and a call for an empty list, I add HasChildren(frame). It is true while the visited entity lives and its child list is non-empty. VisitChildren checks it first, which also keeps the old rule that a dead entity's children are not walked. The callers should check it too before calling out. I plan to split each of them into an inline part that fires the handler and tests HasChildren, plus an out-of-line CallOnChildren or DeliverToChildren that does the walk. That way reaching a leaf costs no call of its own. In DeliverAt the existing SKIP_CHILDREN filter condition is kept and combined with HasChildren.

The mutation bookkeeping has to follow the new shape. CopyChildLists used to match frame.entity and test walkingChildren. Now it must mark visitedAlive false in any frame whose visited is the dying entity, and give a copy to any frame whose parent is the changed entity. Those can be different frames for the same entity: one frame visiting it, and the next frame walking its children. IsAlive reads visitedAlive. Because the list frame's visited moves on only when NextChild advances, IsAlive(childFrame) still refers to the right entity after that child's own subtree walk returns, since deeper lists use deeper frames.

The edge cases I care about involve leaves. If a leaf's handler adds a child to the leaf, HasChildren is tested after the handler, so the new child must be reached at once. If a leaf deletes its parent, the frame walking that parent's list gets a copy. The leaf's own visitedAlive clears, and the walk resumes at the parent's next sibling. If a leaf deletes the root's other child, the root's list frame copies the list with lifetime watches and skips the dead entity. Nested walks started from a handler stack on top as before.

A test should cover a leaf's handler that adds a child, one that deletes its parent, and one that deletes an uncle. It should run each through both the plain recursive call and the position delivery, and assert the exact order of entities reached.